When a capture switches to post-processing because of a high data rate, the decoded log is wrong. Transactions can be lost, repeated or cut at the switch, and line numbers restart. A large read in the first second is not recorded at all. Clear does not clear anything that post-processing later decodes. If a log file cannot be written, the user is not told, and Stop still reports "Data saved in". The log should hold every transaction once, in order and whole, with Clear omitting only what it purged. A write failure should be reported with the file's path.

Today `on_chunk` writes a raw record only when more than `kRawDelayMs` has passed since `begin()`. Once a read is larger than `kLiveChunkLimit`, it sets `PostProcessMode`, logs the switch line and returns without decoding. From then on chunks go only to the raw file, and only once more than `kRawDelayMs` has passed. If that large read comes within the first second, it is never recorded, so post-processing cannot decode it. `stop()` always clears `LineNumber`, the line texts and `StartSeen`. So when `report()` post-processes, it starts from nothing: a transaction that spans the switch is broken and the numbering starts over. `report()` probably decodes the raw file from its start. That would repeat the transactions already decoded live, and it needs a check.

I want the raw file to describe exactly what post-processing must decode. I will remember the raw file's size at the switching chunk and post-process from that offset. From the switch on I record every chunk, including one inside the first second. The time is computed as a signed `int64_t`, because `elapsed - kRawDelayMs` would wrap when elapsed is below the delay. A negative "Time elapsed" line is then possible and acceptable. `stop()` keeps the line state when the capture was running in post-processing mode, so `report()` carries on from where live decoding stopped. The clearing moves into `clear_line_state()`. I could instead re-decode the whole file with fresh state, but that duplicates the live lines, so continuing is the right choice.

Clear currently only empties the decoder's line texts, and the header comment should say what it does after the change. Clear purges the link and calls `purged()`. Live, that means `decoder_.resync()`, so decoding picks up at the next start. After a switch nothing has been decoded yet, so resyncing now would be wrong. I will instead note the raw file's current size in `purged_at_`, if logging is on, so post-processing can cut there. Both `switched_at_` and `purged_at_` reset in `begin()`.

For write failures, `check_logs()` runs after every chunk and again in `report()`. If either stream has failed while logging is on, it calls `close_logs()`, which now reports the file that could not be written using `kNotWritten` plus the path. `not_written_` is cleared in `Datalogwrite()`. When it is set, `report()` skips post-processing and the "Data saved in" message and gives the failure message instead. `close_logs()` has to record `not_written_`, and `<vector>` is needed for the cut list.

A test should replay counting traffic in which each transaction's data goes up by one. It should vary when the switch happens (never, early or late) and when Clear is pressed. It should assert that every logged line is a whole, real transaction and that numbers and counts strictly follow on from each other. The switch line must appear once, time lines only after it, and gaps only at a Clear.